When the session identifier cannot get random bytes, a new session quietly receives an all-zero id. Two such sessions would then write to the same file. Creating a session should fail with an I/O error instead, and every caller, including the benchmarks, has to handle that failure.

At present new_session_id opens /dev/urandom and reads 16 bytes into a zeroed array. If the open fails or a read fails or returns nothing, it stops reading and leaves the rest at zero. Session::create then hands back an id that can repeat, and the session file name is built from that id, so two sessions could share one file. I am switching to getrandom(2): it needs no file descriptor, EINTR is retried, and any other negative return becomes AgentError::io_errno. Both create overloads will return std::expected<Session, AgentError>. The caller in the run path reports the error through fail_run, and open_session in the interactive loop passes it upward.

In this benchmark file, creating a session is only setup, so I add .value() in SessionsOnDisk and write_index_entry. The tests change the same way. A new test forks a child, installs a seccomp filter that makes getrandom return EIO, and checks that create fails with kind io and os_code EIO.